Looking up a contract or an organisation by key currently goes through the big data module (TfmDM), which means every caller needs the whole module. That includes callers that only hold a database connection. The lookups should work from the spuser connection alone, with the same field mapping as today. A key that matches no row should give an empty record, with zero codes and empty text.

FillAktDogovor calls dm.GetDogovorInfo(kodDogovor) and dm.GetOrganInfo(...) for the customer and contractor keys. It reads those keys from DOGOVOR through dm.ibdbSpuser(). So this function already works against the spuser connection and goes back to the data module only for three record lookups. The rest of the project is moving dataset ownership out of TfmDM, into the sprav books and register datasets. The header for this unit is dropping its include of store/DM.h in favour of a forward declaration and the register info header. The lookups become free functions that take a db::Connection, and I call GetDogovorInfo(*dm.ibdbSpuser(), kod) and GetOrganInfo(*dm.ibdbSpuser(), kod). I keep TfmDM as the parameter here because the other readers in this file still need ibdbSmeta and friends. That means this .cpp has to include store/DM.h itself now that the header no longer pulls it in.

Edge cases: the existing guard stays. When the contract row is missing or an organ key is NULL, we still assign an empty OrganInfoRec without calling the lookup. The free functions themselves have to return empty records for a key with no row, and that includes key 0 for contracts. Tests should pin this down: a missing organ gives iKodOrgan 0, a missing contract gives zero code, zero sum and an empty number. A round trip through AddOrgan and AddDogovor should still read back the same names and dates.